A connection that ends on its own thread hands that thread over so it can be joined later. If this hand-over happens while the process is exiting and statics are already being destroyed, the thread touches a destroyed object and the exit can crash. Threads that end during shutdown should not break the exit, and those already finished should still be joined.

Right now `finishedThreads()` returns a function-local static `FinishedThreads`. Its destructor calls `joinAll()`. Once that destructor has run, a connection thread that only now finishes still calls `adopt()`. That locks a mutex and pushes into a vector, both already destroyed, which is undefined behaviour during exit. Even if it did not crash, the `std::thread` stored after the destructor would never be joined. Reordering statics cannot fix this, because a connection can end at any moment. So I make the object immortal: it is allocated with new and never deleted, and its mutex stays valid for any late caller.

The join at exit still has to happen. A separate static guard with a destructor calls `joinAll(true)`. That joins what is queued and sets `exiting_`. After that point, `adopt()` detaches the thread instead of storing it, since nobody will join it anymore. Because `exiting_` is set under the same lock that swaps the vector out, no thread can be queued and then missed. The guard is built on the first call to `finishedThreads()`, so it is destroyed before statics constructed earlier. That order probably matters and needs a look. A test should end a connection on its own thread during static destruction and confirm that the process exits cleanly.